Runs with a numeric tolerance, or any rule that compares numbers by value, cannot use the row-group comparison today and fall back to the slower reference path. Number columns that the files store typed should stay on the fast path and still compare correctly within tolerance.

Right now `chunked_comparison_applies` refuses any run with a tolerance, because numbers within it have to compare by value and not by code. Coding happens either from texts through `ValueCoder::code` or from value bytes. Equal codes mean equal values, but within a tolerance two different numbers can still count as equal, so codes alone cannot decide. The fix is a code that is the number itself. I take the double's bits and flip the sign bit so that zero never collides with `kNullValueCode`. Every NaN folds into one code and -0 becomes 0, so equal codes mean equal numbers. When two codes differ, `number_codes_equal` decodes them and applies the column's rule, but only if both numbers are finite, since NaN or an infinity never reads as a number.

This header declares `number_value_code`, `number_codes_equal` and `number_of_code`. The chunk coder needs a per-column coding choice (texts, value bytes, numbers, or hand back). Text columns whose numbers compare by value still go the reference way. Tests should check that NaN vs NaN gives equal codes, that 0 and -0 match, that no number codes as null, that infinities never match within a tolerance, and that doubles within the tolerance match.